The interpreter's fast instruction handlers can push and drop only one frame slot at a time. Sequences that push several small-typed slots together, or drop several at once, pay for that slot by slot. They should be able to do it in one step, with a fallback when the slots do not all fit inline.

Today FastInstructions has single-slot helpers such as pushSmallType. The value stack has tryPushOf for one inline slot and dropTopInChunk for one top slot found in the current chunk. A fast instruction that needs several adjacent slots repeats the capacity check and bookkeeping for each one. Worse, it can end up halfway through when a later slot does not fit, which leaves nothing clean to fall back from.

I am adding two thin always_inline wrappers to FastInstructions. The first, tryPushSmallTypes, forwards an array of types to callStack_.tryPushSeveralOf<kSmallSlotBytes>. That call checks bytes and slot-list room for all of them up front and does nothing if they do not all fit, so the caller can take its slow path without undoing anything. The second, dropFrameSlots, forwards to dropTopSlotsInChunk. That drops `count` slots by the lowest one and resets free_. Its assertion allows the lowest slot to start the chunk only when the stack then becomes empty, which is the main-frame case. Tests should cover an all-or-nothing push near a chunk's end, zeroed data in each slot, and counts and used bytes after a multi-drop.